Chapters written straight into the editor get the wrong language in the exported EPUB. That text carries no RTF language mark, so a chapter's language only comes out right when the imported RTF marked it. A Russian chapter typed into an English book is therefore labelled English, and screen readers and hyphenation treat it as English. Unmarked text should count as the book's language. The exception is text whose letters are in a script the book's language does not use: it should count as the language most written in that script.

Right now `DominantLanguage` keys its counts by the integer `rtfprops::Language` of each fragment. Unmarked text has key 0. It adds to the total, but it can never win, because the loop skips key 0. So a chapter typed in the editor always returns an empty string. The caller then falls back to `m_language`, the book's language. That is fine for an English chapter in an English book. It is wrong for a Russian or Greek chapter in an English book: the XHTML head gets the book's tag. The existing test shows the other side of it. A plain English document with one marked Japanese character returns empty, even though most of its text is plainly in the book's language.

One fix the code invites is to leave the counting alone and rely on the caller's fallback. That fallback is exactly what produces the wrong answer, so it is no fix. The other is to map unmarked text to the book's language inside the count. That handles the English case but still mislabels Cyrillic typed into an English book. So I will guess a language from the script of the unmarked text. A script-derived language has no RTF language number, so the counts have to be keyed by language tag (QString), not by int. Marked fragments go through `LanguageTagOf` first. An empty key still never wins, which covers an empty book language.

The guess looks at the first letter of the fragment and maps its script to the language most written in it: Cyrillic to ru, Greek to el, Arabic to ar, and so on. Latin and any unlisted script give nothing, and then the book's language stands. Han needs care. If the first letter is Han, I keep scanning, and the first kana or Hangul I meet turns the result into ja or ko. Otherwise it stays zh. A script-derived guess must also not override a book whose language is already written in that script. Cyrillic in a Ukrainian book should stay uk. So I compare the default scripts that `QLocale` gives for the book's primary subtag and for the guessed tag. The primary subtag is taken before the first '-' and lower-cased, so "en-GB" works too. Han counts as written in ja and ko books as well as zh books.

Edge cases: digits and punctuation have no letters, so they fall to the book's language. A fragment is judged by its own text, so mixed-script paragraphs split along format boundaries, not per character. That is acceptable for a majority vote. I will expose the per-text rule as `UnmarkedTextLanguage` so it can be tested on its own, and document both functions in the header. The exporter call site must pass `m_language`. Its comment should no longer say the text is "marked".

Tests should pin down: Russian in an English book gives ru; the same text in a Ukrainian book gives uk; Latin in a Russian book gives ru; Greek gives el. Kanji followed by kana in an en-GB book should give ja. Han alone should give zh, but ja in a Japanese book. Digits in a French book should give fr. Each case should also go through `DominantLanguage` on a plain-text document. The existing English-with-one-Japanese-character test should now expect "en".